When the grid's table refuses the text typed into a cell, the editor still closes. Tab, Enter, a click elsewhere, or focus moving away all drop the cell and send the dataset toward browse mode, so the user loses the entry. The wanted behaviour: the editor stays open on a refused text until the text is accepted or Escape discards it.

Today closeEditor acts on every hint it gets. For EditNextItem it moves on to the next control, and for the other hints it presumably closes the editor, whether or not the text was just refused. FocusChanged is similar. When focus leaves a widget the view owns for a widget it does not own in the same window, it calls CheckBrowseMode on an editing dataset inside TApplication::Guard. A refusal's message box takes focus, so that path fires as well and the row is probably posted or cancelled behind the user's back. The delegate is what sees the refusal in setModelData, so it should remember which editor was refused and let the view ask Refused(editor). I would rather not reopen the editor after it closes: that loses the cursor position and the text.

Escape arrives as RevertModelCache, so that hint must still close the editor. Every close that does go through should clear the remembered refusal with ForgetRefusal, so that a stale pointer cannot block a later editor. In FocusChanged, a refused old widget returns early so the row is held, and focus comes back to the editor once the box closes. The delegate probably also needs a guard against reporting twice while its box is up, and whether the box itself actually hands focus back still needs a look. Tests should check three things. A refused text survives Tab, Enter and a click away with the dataset still editing. Escape closes the editor. An accepted text closes normally and clears the refusal.